The nortesk-etp command line has no quick way to check that an installation is usable. It offers index, minutes and ivr-maintain, but nothing that only diagnoses the setup. Users want a `nortesk-etp doctor [--dsn NAME]` subcommand that reports problems and exits with one of the usual exit statuses. That lets a bad setup be found before real work fails on it.

Today RunCommandLine builds the CLI11 app and registers the subcommands ivr-maintain, index, plan and so on, plus global options such as --sessions, whose range check tops out at CCallPeak::kMaxSessions. After parsing, ivr-maintain and index are dispatched before OpenTraceLog runs, so they never depend on a trace log. The other subcommands run only after the trace log is open. A doctor command fits the early group: it should still report something when the environment is broken, and a trace path that cannot be opened may be exactly that. So I dispatch doctor->parsed() straight after index and before OpenTraceLog, with RunDoctor returning the exit status.

Following the existing pattern, the command keeps its options in a DoctorOptions struct and registers itself through AddDoctorCommand(&app, &doctorOptions) in a separate cli/doctor_command.h. I also sort the includes, put `try {` back on its own line after the --sessions chain, and add doctor to the usage comment. The doctor_command files themselves still need writing. A test should pin down that `doctor` runs without a trace log being opened, that --dsn reaches DoctorOptions, and that the other subcommands still dispatch as before.